When HTML is turned into a document, anything it references that is not an embedded data URL, or a data URL that cannot be decoded, should come out blank. Today such a reference can still make the renderer load the named file itself, so output depends on local files.

Right now loadResource in DataUrlTextDocument returns an empty QVariant whenever the scheme is not "data" or dataUrlBytes yields null bytes. An empty QVariant does not mean "nothing here" to Qt: the image handling then tries to read the name as a file on its own. So refusing a resource by returning nothing does not actually refuse it, and a broken data URL falls through the same way.

My plan is to never return an empty variant. For non-image types I return the decoded bytes, or an empty but non-null QByteArray when there are none. For images I decode with QImage::fromData and, if that gives a null image (a non-data URL, bad base64, or bytes that are not an image), I return a 1×1 transparent ARGB32 image. That covers refused and undecodable cases with one rule, and a single transparent pixel keeps the layout from reserving visible space. I add a comment on why the blank pixel exists, since it otherwise looks pointless. Tests should check that an image with a file path or http URL renders without touching the filesystem, that valid data URL images still appear, and that a malformed data URL does not fall back to reading a file.